List files can be read but not written back. A front end that lets someone edit lists (origin ASes, operators, countries, target form, gateway or address list, family, excepts, the customers and overlap flags) has nowhere to save the result except by assembling the file text itself. The library should be able to produce list-file text from the lists it already parses, so that reading that text back gives the same lists and saving an edit loses nothing.

Today the code only goes one way. ReadListFile turns an INI-like file into ListSpec values: names, origin criteria, countries, a target with form, gateway, routing table or address list, families, except indices, and the customers and overlap flags. Nothing turns ListSpec back into text. A front end would have to copy the key names and value formats and keep them in step with the reader. The writer belongs next to the reader, and it should take the same vector that ReadListFile returns.

I write one section per list, "[name]", with a blank line between sections and LF line ends. Empty values are skipped, so the output carries only what is set. Multi-valued keys are joined with ", ", which the reader already accepts. form is written every time. gateway and routing-table go out for routes, address-list for address lists. family becomes "all", "ipv6" or "ipv4" from the two booleans. Except is held as indices into the list vector, so I turn it back into names through lists.at(index). This depends on the documented precondition that excepts point at lists in the same vector. customers and overlap are written only when true. The form line is written even when it holds the default, so the result stays clear. I still need to check that a list with both families false cannot occur, because it would come out as ipv4.

The test should read a rich file, write it out, read it again, and compare every field. The file should include non-ASCII names, a gateway with an interface suffix, an except that points to a later list, and mixed forms. The test should also assert the except indices explicitly.